A download that dies mid-transfer can leave its hidden temporary file in the task folder. Today cleanup skips that file whenever the stored lists do not name its picture. Lists saved before the download began never do, so such files pile up. Cleanup should remove them whether or not the lists name them, keeping only files still in use.

Today RemoveLeftoverParts builds a set of file names from lists.SavedNames, taking only the entries that lie directly in the folder. It removes a hidden ".name.part…" candidate only if that name is in the set, IsDownloadTempOf confirms the file, and inUse does not claim it. The lists come from storage, and a save can happen before a download starts. Walk progress is now saved as it goes, so this gap between save and download is common. A temp file from a killed download then has no entry in the lists and is never removed. I will drop the lists parameter and the name set, and rely on IsDownloadTempOf plus inUse to decide which files go.

Without the set, I must guard the name slice myself. For a candidate shorter than ".x.part", lastIndexOf gives a position that makes mid(1, part - 1) empty or meaningless, so I skip when part is below 2. QSet is then unused and its include can go. Every caller has to drop the lists argument; they still need a look. A test should leave a temp file for a picture the lists do not name and check that it is removed, while a file that inUse reports stays on disk.